Several test sources have drifted from the project's formatting style. QTest data rows with several string literals sit on single lines, one QCOMPARE runs past the column limit, and other test files have similar slips such as spaced braced lists, `=` at the start of a wrapped line and misaligned trailing comments. Running the formatter over these files produces a wall of changes, which clutters every later review of real test edits. I want the test files to match the formatter's output exactly, with no change to any test's meaning, data or expected messages.

Right now the data functions in this test file build rows like "AM #1" with `1 << "Dave" << "am one"` all on one line. The date-validation table does the same, with some rows hand-wrapped at the first `<<`. A `QCOMPARE` on `stored(app, "noteam2", "rowid = 1")` is also one long line. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file before editing ends up with unrelated churn mixed into their change.

The formatter does not accept two adjacent string-literal operands of `<<` on the same line. When a string literal follows another string operand, it breaks before it and aligns the continuation under the first `<<` after `QTest::newRow(...)`. That rule explains the awkward shape some rows take. In "AM #1", for example, `1 << "Dave"` stays on the first line and `"am one"` moves to the next. In "exit, nothing typed" each empty string after the first gets its own line. A non-literal operand such as `kNoDate` or `impossible` can stay beside the preceding literal. I could hand-wrap these rows more tidily, or turn the literals into `QStringLiteral` so the rule no longer fires. But either choice would just drift again or change the types in the data rows. Accepting the formatter's layout is what keeps the file stable. The long `QCOMPARE` simply wraps its second argument under the first.

The real risk is changing a token by accident. The expected messages, like "\"12/0_/____\" is not a real date. Enter the day as MM/DD/YYYY.", carry escaped quotes and underscores that the tests compare exactly. The empty strings in the "storedDate" and "message" columns also matter, since they mean "no message" or "nothing stored". Every row has to keep the same number of operands, in the same order and of the same type. A dropped `""` would make QTest complain about the row's column count, and a merged literal would shift the values silently. The `bool` and `int` first columns have to stay as they are, too.

The same pass belongs in the sibling test files so the whole test tree is consistent. That covers data rows split the same way, a trailing comment realigned after `QVERIFY(!counts->Label6->isVisible())`, and `= ` moved to the end of a wrapped declaration. It also covers braced lists such as `{ false, true }` written without inner spaces, a long `QStringLiteral` SQL seed rewrapped, and an over-long message argument broken inside `QStringLiteral(`. Other test files probably have the same drift and still need a look under the same formatter run.

Behaviour stays the same, so no new test is needed. What I want to pin down is that running the formatter on these files afterwards changes nothing. I also want the test suite to behave exactly as before: the same data rows by name, the same expected strings and the same stored values.